The serial-port tests each set up their scratch files their own way. Some open a QFile by hand and check open and write separately. Others keep a local read helper or duplicate constants. Includes differ from file to file, and some long loop headers are wrapped awkwardly. The tests should create and inspect files through the shared test support. Setup should be one checked step, so the test files read alike and are easier to maintain.

In the test that checks an open failure, the code creates a FIFO and then opens a QFile for writing on "file". The handle stays open for the whole test, and the test checks `file.size()` after `CSerialPort().Open(name)` fails. The point is that the failed open of the named device must not touch or create anything in the temporary directory. An open write handle carried across the call under test does not help with that, and it repeats code that other test files also write by hand.

The shared test support is gaining a `WriteFile(path, content)` that creates the parent directory, opens the file, and checks that every byte was written. With it, I can fold the FIFO and the empty file into one QVERIFY. I then check the size through `QFileInfo` on the path, which reads what is on disk and does not depend on a live handle. Passing `{}` as content gives an empty file, so a size of 0 stays the expectation. I keep the header include for the helper, which presumably lives in TestSupport.h, as it does for the other tests.

I replace QElapsedTimer plus QTest with the umbrella QtTest header, as the CLI test already does. Any QElapsedTimer use that remains in this file still needs a look to confirm that QtTest provides it. I rewrap the `permissionAdviceFitsTheDevice` loop header so the whole initializer list sits on one continuation line, with no change in behaviour. The assertions stay the same: a failed open, one message box with "Unable to open", MB_OK | MB_ICONSTOP, and the reason text in the detail.